A NumberList with only a few entries still costs megabytes. Its first append reserves a full 2 MiB block for the number bytes and another for the references. Programs that keep many small lists therefore waste a lot of memory. Short lists should use little memory, while long lists keep the current behaviour: blocks are never moved or copied, and page faults stay few. Indexing and truncation must keep working.

Today every block is kBlockSize, 2 MiB, and is advised for huge pages. A reference stores a linear byte offset shifted above six length bits. Lookup and Truncate recover the block with offset / kBlockSize and the position with offset % kBlockSize. The references sit kRefsPerBlock to a block, so Truncate sizes refs_ by a ceiling division. All of that assumes one uniform block size, which is why a single number costs two huge blocks. I will make block 0 small, kFirstBlockSize (4 KiB), for both bytes and refs, and keep the rest at 2 MiB. With mixed sizes a linear offset no longer divides cleanly. So rather than summing sizes, I encode the block index and the in-block offset separately: 21 offset bits, since no offset reaches 2 MiB. Numbers are at most 30 bytes, so five length bits are enough. AllocateBlock takes the size and calls madvise only for full-size blocks.

Ref locations now come from a helper, RefPosition, because the first ref block holds fewer entries. Truncate must use it as well. It takes the block holding entry count-1 and resizes refs_ to that block plus one. Since count-1 is invalid for zero, the count == 0 branch clears refs_ itself. Tests should cover several boundaries: appends and lookups across the first ref block's end and the first byte block's end, including empty numbers at the ">=" boundary. They should also truncate to just before and after those boundaries, then append again.